Today vtbatch only checks that exactly one argument is given and then exits 0 without reading the query file. It should run the job the query file describes and report the outcome in its exit status. A missing query file should fail with the no-Infile code, and extra arguments should be ignored.

Right now `run` rejects any argument count other than two with usage code 701. Given one argument, it discards argv and returns 0, so the tool does nothing. The test pins that behaviour: two files fail with usage, and a bare "query.q" passes. I'm handing argv[1] to the batch driver's `run_query`, which returns the job's result or one of its own codes. I'm moving the usage and internal codes into the driver so the numbers live in one place. Only a missing query file remains a usage error; further arguments are silently ignored.

The test has to follow. With no arguments it still expects 701 & 0xFF and the usage text. For "a.q b.q" and for "query.q" it now expects 702 & 0xFF, since a query file that isn't there gives no Infile. Both paths point at files under the temp dir that don't exist, quoted in case the path has spaces. Stderr should stay empty in those cases, and I'm renaming the test to NeedsAQueryFile.